The rule that decides which ON column belongs to which table is written out twice: once in join_and_finish and once in join_rows. When the join code swaps the sides for "ON b.aid = a.id", both places must agree. Today they can drift apart, so the rule should live in one place.

Right now join_and_finish and join_rows each copy join.left_col and join.right_col. Each defines the same qualifier_is lambda, which checks whether the text before the dot case-insensitively equals a table name. Both swap the columns when the left one is qualified by the joined table, the right one by s.table, and the two table names differ. The logic matches today, but a fix to one copy could miss the other. The scan side and the row-matching side would then disagree about which column to read.

I'll move this into a single join_on_columns(s.table, join) that returns the pair, declared in join.h. The row-matching file includes join.h and drops its traits/text.h include. This file probably needs the same include. Tests should pin the swapped ON order, the normal order, unqualified columns, and a self-join, where the swap must not happen.